On a dark desktop palette, the translucent box drawn behind text stays a 70% white wash. The window's light text becomes hard to read on it. On a dark desktop the box should use a dark background so its text stays readable. Light desktops should look as they do now.

In its paintEvent, MyBoxView fills the event rect with source-atop composition, using white at alpha int(0.7 * 255 + 0.5). Source-atop limits the wash to what the window has already drawn there. The colour is fixed at white. With a dark palette the text is light, so a bright wash behind it loses contrast. This belongs to the wider dark-palette work, where the other custom painters branch on desktop_palette::isDark. I use the same check here, on this widget's palette(), rather than on the application palette, so the box follows the palette it is actually drawn with.

When the palette is dark, I take palette().color(QPalette::Base) and set its alpha to the same 0.7 value. That keeps the translucency and the source-atop behaviour unchanged. Base is the colour the palette intends text to sit on, so it reads better than a hard-coded grey. The light path stays plain white at the same alpha. The file needs the DesktopPalette include. The DesktopPalette test should confirm that darkPalette() counts as dark and that a light Window colour does not.